The main window's quick commands are moving off the menu bar. OpenData, Run, Quit and the plot shortcuts will sit on a tool bar under the bar, and the menu bar will keep only the File, Fit, Plots, Settings and Help drop-downs. The shell test harness finds commands only in the menu bar and its drop-downs, so tests can no longer reach the tool bar's entries. They cannot quit or open a data file the way a user does. Tool bar entries must be findable by a clear path. Separator lines must not show up as commands.

At present `running_shell::actions()` walks the window's menu bar. It records each bar entry under its own text, then recurses into drop-downs, keyed by "path/text" and skipping hidden entries. `quit()` chooses "Quit", and `open_data_file` chooses "OpenData". Both assume these are bar entries. A comment even notes that "Ca/Sp_Plot" is a bar entry and not a path. Once these commands move to a tool bar, those lookups fail. `quit()` would then silently fall back to `shell.handle_quit()`, and opening a file would fail outright.

I will add a pass over `w->findChildren<QToolBar*>()`. Each entry gets the key `bar->windowTitle() + "/" + text`, so the tool bar's entries read "Toolbar/OpenData" and "Toolbar/Ca/Sp_Plot". I key by the bar's title, not by the bare text. Bare text would share one key space with the menu bar's own entries, which are keyed by their text alone. It would also blur which control a test actually presses. A slash inside an entry's text such as "Ca/Sp_Plot" stays harmless, because lookup is an exact map key and not a path split. The old comment about that goes, since the bar no longer holds such entries.

Tool bars hold separators, and menus now gain separating lines too. A separator is an action with empty text, so it would produce a useless "path/" key. I skip it in both walks, along with hidden entries. The callers change to "Toolbar/Quit" and "Toolbar/OpenData". Tests should check that every tool bar entry is reachable under its title, that no separator is offered, and that quitting through the tool bar ends the shell without the fallback.